When the display mode changes while the adjustment window is open, the window only catches up on its next paint, and that paint first draws at the old size. The window should resize to the new screen geometry as soon as the mode changes, then repaint cleanly.

Right now paintEvent calls RefreshScreenLayout and compares geometry() against a rect at (0,0) with the screen size. If they differ, it queues FitToScreen with Qt::QueuedConnection. So a mode change is only noticed when something triggers a paint, and that paint still draws with the old window geometry before the queued resize runs. Paint code is also the wrong place to change window geometry. I would rather react to the event itself. QScreen emits geometryChanged, so in the constructor, right after the first FitToScreen, I connect the primary screen's signal to FitToScreen. The resize that follows triggers the repaint.

QGuiApplication::primaryScreen() can return null, so I guard the connect. One limitation remains: if the primary screen is swapped for another at runtime, this connection does not follow it. I'll note that rather than solve it now. The paint path then only recomputes the layout and draws. A test should check that emitting a geometry change resizes the window to the new screen size, and that painting never moves or resizes the window.